Password-protected backups are written only with the traditional ZIP cipher. Every unzip program can read it, but it can be broken without the password. Backups that have a password should use AES-256 by default. Users who need their archives to open in any unzip tool should still be able to choose the traditional cipher on purpose. If the zip library in use cannot write AES, the run should say so and stop, not quietly fall back to the weaker cipher. Listings and the restore page should show which cipher an archive uses.

Today ZpArchive treats g_options.raw.encrypt as a plain on/off switch. When it is set, it asks for the password, and AddEntry then calls zip_file_set_encryption on every entry with ZIP_EM_TRAD_PKWARE hard-coded. The option's meaning is changing: encrypt now carries one of the ZpEncrypt values (none, traditional, AES-256), and the cZip wrapper's Encrypt maps the wizard's "compatible" choice onto those values. So the archiver has to read the value and stop assuming PKWARE.

I'll work out the cipher once in ZpArchive: traditional gives ZIP_EM_TRAD_PKWARE, anything else gives ZIP_EM_AES_256. Then I'll pass it into AddEntry as a parameter instead of deciding per entry. A single decision keeps every entry in the archive under one cipher. When encryption is on, I reject values that are neither traditional nor AES-256 with kZeParms. Falling back silently would be wrong. Before asking for the password, I check zip_encryption_method_supported(cipher, 1). A libzip build without AES support then fails early with a clear message and kZeParms, rather than failing when the entries are added with a vague zip_strerror. When encryption is off, the cipher is still computed but never used, because the password stays empty and AddEntry skips the call.

Elsewhere, the listing marks AES entries 'A' apart from 'E'. The unzip fuzzer must accept AES entries whose CRC does not match, because AE-2 stores no CRC. The test helper MakeRawArchive takes a cipher argument. The destination page gains the cipher choice, and the restore page shows which protection an archive has. Tests should cover a round trip with AES and one with the traditional cipher. They should check that a bad encrypt value is refused, and that the listing flags AES entries with 'A'. The archives kept for outside tools now include a compatible-cipher copy as well, so I can confirm that Info-ZIP and 7-Zip read both.